On the title menu, choosing to play and then backing out of the first screen of either mode (player setup or joining/hosting a game) drops the user all the way back to the title. It should return to the game type selection instead, so that going back moves one screen at a time.

Right now gametitle calls selgametype once. For type 1 it loops over setupplayers and selectlevel, and for type 2 it calls joinhostgame. When either of those returns without starting a game, control falls back to the outer title loop. So pressing Back on the players screen skips the game type screen the user just came from. The fix is to wrap the type choice in its own loop. It runs selgametype again after each unfinished attempt, and it stops when the user backs out of the game type screen itself (type 0) or when start becomes true. The update step sets type to 0 once start is set, so a started game does not ask for a mode again. I keep the existing inner setupplayers/selectlevel loop unchanged, so Back from the level screen still returns to player setup.

Any nonzero type other than 1 goes to joinhostgame, the same as type 2 does now. That depends on selgametype returning only 0, 1 or 2, which I should confirm. Nothing else needs to change in the other branches of the title menu.

A test should walk the screens with Back presses, title to gametype to players and back to gametype, then title. It should then exit and check both the exact sequence of screens seen and that exitgame ends up as 1.